The on-air read-back page cannot show a long service name. Stations can now send an LPS name: UTF-8, up to 32 bytes, with accents and symbols. The read-back should decode it and show it exactly as a receiver would.

There is a second fault. When a station switches to a new PTYN, the read-back can show four characters of the old name beside four of the new one. A new PTYN should clear the old one at once, never mix with it.

Today the read-back decodes only a fixed set of group types. For the programme type name, it writes each 4-character segment into typeName_ and publishes programmeTypeName8 once both segments have arrived. It never looks at the A/B flag in block 1. So if a station starts sending "FADO" after "ROCK  PT", the page fills the new first half into a buffer that still holds the old second half. A receiver treats an A/B flip as a new name and clears the old one. I will do the same: track typeNameB_, and on a flip blank the buffer, reset the segment mask and empty the view.

Long PS has no handling yet. I will add a handler for its group type, mapped to 30 in the same numbering that puts PTYN at 20. It takes four bytes per segment, with the segment number in the low three bits of block 1. It resembles radiotext: segment 0 restarts the collection, and the name counts as whole once every segment up to and including the one holding the 0x0D end mark has arrived, or all of them if there is no mark. The bytes stay UTF-8, not converted from Windows-1252.

Several other places need the field too: OnAirState, AirView, the station decoder and scheduler, the LPS door key with its UTF-8 field type, the read-all reply, and the JSON "lps". For this file the tests should pin down three things. The view's longServiceName and programmeTypeName8 must equal what the test receiver hears. An accented name must come back intact. After an A/B flip, programmeTypeName8 must read empty, not a mix of the two names.